Adding an entry and deleting an entry each keep their own hand-written bookkeeping for changing the in-memory list and putting it back when the save fails. The two copies restore slightly different things and are easy to let drift, and any further list-changing call would need a third copy. I want adding and deleting to share one way of changing the list, saving it, and undoing the change when the save fails. The visible behaviour of OvelAddItem and OvelDeleteViewItem must not change: same results, same failure causes, same state left behind after a failed save.

Today OvelAddItem does the whole job inline. It refuses with Cause::kBookFull when entryCount has reached kMaxEntries or nextId is past kIdMask. Otherwise it calls the local InsertEntry, which builds EntryFields from the Client's name, address and comment, tags the flags with the id, and links the entry in sorted order by a case-insensitive compare of SortKey. InsertEntry also bumps entryCount and changeCount and sets dirty. OvelAddItem then advances nextId and calls SaveChange. On failure, RemoveInsertedEntry unlinks and frees the entry, and the caller restores nextId and dirty. OvelDeleteViewItem repeats the same pattern in reverse, with its own unlink, its own restore, and its own ForgetSeen.

The problem is the duplication. Each caller must remember every field it touched: entryCount, changeCount, dirty, nextId, and the link itself. Each caller also has to undo them in the right order. I want one record of what a change did, filled in by the step that makes the change. A single save-or-undo step can then use that record. OvelAddItem shrinks to building its fields and calling the insert followed by the save, and delete does the same with an unlink. I prefer this over just moving the add-side helpers into a shared header. Those helpers only knew about inserts, and the caller would still carry the restore of nextId and dirty.

The full-book and id-limit checks, the kBookFull cause, the id assignment and the nextId advance have to move into the shared insert. They probably belong there anyway, so any future caller gets them. The save step must restore dirty to what it was before, not just clear it. The old code still incremented changeCount on undo, and I should keep that. An out-of-memory result from NewEntry must still fail without touching the book. Since the field-building part becomes file-local, I need to check whether anything else included the old header or called InsertEntry or RemoveInsertedEntry with their old signatures, and update those callers. The stale-view cleanup in delete must still run both when there is no target and after a successful save, and must not run after a failed save.

Tests should cover four cases. A successful add lands in sorted position and is saved. A full book, or nextId at its limit, fails with kBookFull and leaves the list unchanged. A forced save failure on add leaves entries, entryCount, nextId and dirty as before. A forced save failure on delete puts the entry back in its place and keeps the stale view's entry.